The "Connection closed" error reported when a response body is shorter than its announced Content-Length borrows Qt's own wording and translation. Our string extraction still picks it up, so it lands in our translation files as an entry our translators should never handle. It should stay translated by Qt alone.

Right now `perform` compares the received body size against `ContentLengthHeader`. When the body is shorter and was not already marked unreadable, it returns `APIError::network` with `QCoreApplication::translate("QNetworkReply", "Connection closed")`. Reusing Qt's context is deliberate: at runtime the lookup hits Qt's installed catalogue, so users see the same wording Qt itself uses. The snag is that lupdate recognises a literal context passed to `translate` and extracts the pair into our catalogue. Our translators then see a stray entry, and if one of them fills it in, our translation probably takes over from Qt's.

I keep the runtime call exactly the same but pass the context through a `static const char*` variable. lupdate only extracts literal arguments, so the entry drops out while the lookup still resolves against Qt's "QNetworkReply" context. I could mark it with `QT_TRANSLATE_NOOP`, but that would do the opposite and keep it extracted. I add a comment so nobody inlines the literal again, and I add braces now that the `if` body has two statements. The existing entry in our .ts files probably needs removing too, for example with lupdate's obsolete-entry cleanup. A test should check that a truncated body still produces this network error with Qt's text, and that a fresh lupdate run no longer emits the entry.